The standards analysis tool can propose new words and domains from analysed names, but it cannot show which registered standards are never used. Users who maintain the standard dictionary need to review standard words, classification words, terms and domains that nothing references, so they can clean them up or question them. Please add an unused-standards review with its own Korean window titles and table headers for each kind of standard. The labels should match the wording already used on the analysis screens, and existing screens should keep the same text.

This header is where the analysis screens get their user-facing Korean text. It holds inline const QString messages and menu labels, plus QStringList column sets for the word and domain analysis views, their detail views and their export headers. There is already text for analysed words (kWordColumns, kWordDetailColumns, kWordExportHeader) and analysed domains (kDomainColumns and related lists). Nothing here describes standards that exist in the dictionary but have no matching use. That is the gap: the new review screens have no titles, no labels for the area and list panes, and no column headers.

I will keep to the pattern the file already uses rather than putting literals in the dialog code. Every other screen reads its text from these named constants, so the new review should too. Wording then stays in one place and matches across views. I need four window titles, one each for unused standard words, classification words, terms and domains. I also need two pane labels, one for the classification area being checked and one for the list of standards, which is probably common to all four windows. Finally I need three column sets. Classification words are a kind of word, so I expect them to reuse the word columns instead of having a set of their own. That should be confirmed where the view is built.

For the column wording I want to match existing headers where the meaning is the same. The word set is logical name, physical name, full physical name and definition, which are the same terms kWordColumns uses. I leave out the "(필수)" markers because this is a read-only review and not an entry form. The term set has logical name, physical name and definition. The domain set mirrors kDomainColumns: key domain name, domain name, type, length, then "소수점" and remarks. That fifth header reads differently from the "스케일" in kDomainColumns. I should check that the underlying field is the same one and decide whether that difference in wording is wanted.

The column counts must match the models that fill these tables: four for words, three for terms, six for domains. If a view sets its column count from the list size, a mismatch would quietly misalign the data. So whoever builds the models has to take the count from these lists, or assert it. The code that loads unused standards, adds menu entries to open the windows and builds the dialogs is elsewhere and still needs to be written or checked.

Running the formatter over the file realigns some existing initialisers, including kWordColumns, kWordDetailColumns, kDomainColumns and kDomainExportHeader. kDomainColumns and kDomainExportHeader also wrap onto a new first line. Only the layout changes: the strings and their order stay the same, so current screens show exactly what they did before. I will review that realignment carefully so no literal is changed by accident in the process.

A test should check the size and order of each new column list, because views index into them by position. It should also check that the four titles are distinct, since they tell otherwise similar windows apart. It is also worth a test that the existing word and domain lists still have the same entries in the same order after reformatting, so that the unchanged analysis screens are covered too.